The ZIP archive of an electronic document accepts any attachment folder typed into the document's settings. It only swaps backslashes and drops trailing slashes, so a folder name that leads out of the archive still becomes the entry names. It also puts in any ".sig" file that sits next to a file, even when the file was changed after signing, for example saved in the editor or exported again. The registry then rejects the archive. Instead, a bad folder should be refused with a protocol message that names the settings field. A signature that no longer matches its file should stop the archive with a clear error. A signature that cannot be checked here because the signer's certificate is missing should still go in, with a warning.

Today `ZipArchiver::OptionsFor` takes `xmlexport::AttachmentFolderName` and turns every backslash into "/". It chops trailing slashes and falls back to "Images" when nothing is left. `WriteArchive` then glues that folder in front of every attached file's name. Nothing looks at segments such as "..", an absolute path or a drive letter, so the user's text goes straight into the entry names. For signatures, the `withSignature` lambda only asks `QFileInfo(sig).isFile()`. If the file exists, it goes into the archive. If it is missing, the protocol gets a warning. A signature that no longer belongs to its file passes quietly, and the registry rejects it later.

For the folder, I want one function that turns the typed text into the archive's folder name or gives a reason for refusing it. That is the new `ArchiveFolderName(folder, reason)` in edoc/archive_folder.h. It runs inside `WriteArchive` and not in `OptionsFor`, because only `WriteArchive` has the protocol to report to. It is called only when there are files to attach. An empty or odd folder setting should not fail a document that has no attachments. The "/" normalisation and probably the "Images" default move into that function. I still need to check that the default survives there. If a reason comes back, the error quotes the raw text and points the user to the field. The format hint tells them to type names separated by "\", with Images as the example.

To name the field, `OptionsFor` looks up the row of "XMLВложПапка" or "XMLВложПапкаНов" with `НомерЗакладки`. It takes the field's caption `sC`, and when `НомерРаздела(field.sR)` finds the section, it adds the section title `sRazdT`. This goes into a new `folderField` string on `ArchiveOptions`. The folder itself stays raw there. Every place that builds `ArchiveOptions` by aggregate initialisation may leave out the extra member, which then starts empty. The zip tests supply it anyway, with `{}`.

For signatures, I call `CheckSignatureFile` from edoc/signature_check.h. Reading the signature, certificate, data and digest by hand in the archiver would duplicate that checker. Its result gives me `error`, `signerCertificateMissing`, `intact` and `dataPath`, and a small `SignatureFits` helper turns that into protocol lines. An error from the check itself is reported as "не проверена" plus the message, with its leading capital lowered and a final period dropped so it reads mid-sentence. A missing signer certificate gets a warning and the signature is included. This matches the rule that signatures made without embedded certificates, as other programs make them, must not block the user. A signature that is not intact gives an error that names the data file and tells the user to sign again, and the signature is not included. A missing ".sig" stays a warning, as today.

Errors in the protocol should leave the old archive as it was, as the existing zip tests expect. So a mismatched signature or a refused folder means no new archive is written. The order matters here: the folder error is raised before any entry uses the folder name.

The tests have to stop writing fake ".sig" bytes. They should sign the real files with a throwaway GOST key through a shared test helper, and check the result with openssl and unzip. The tests need to pin down several cases. A file changed after signing stops the archive with the mismatch error. A signature of another file, or a damaged one, also stops it. A signature without the signer's certificate goes in with a warning. A folder that leads outside the archive, typed into the settings page of either schema, gives the error naming the field and its section. A valid folder still produces "/"-separated entries.